When a puzzle file's path is passed as a single argument, for example by a file association, the path is mangled if it contains runs of spaces or leading or trailing blanks. Today the arguments are joined with single spaces and re-split. Such a file should open exactly as named. A file that cannot be played should say why in a message rather than leaving the window silently waiting.

Right now main() joins the program's arguments with single spaces into one commandLine string, and commandLinePath(const QString&) parses that. It takes argument 1 without quotes when it is quoted, and otherwise joins all the split arguments with single spaces. That join-and-split loses information the system already gave us. A lone argument like "C:/My  Puzzles/a.kem" has its double blank collapsed, and leading or trailing blanks go too. I'll add an overload that takes the QStringList. A single argument is returned untouched. Several arguments are still joined and passed to the string version, so launches that split an unquoted path keep working.

ShellOptions then carries the argument list instead of commandLine. This affects the single-instance handover path in main() and GameShell::startUpAction. While I'm there, an unplayable file should get a message naming the path and say whether it is missing or not a .kem file. Then the saved game resumes or the free game starts as usual. For that, loadPuzzleFile has to report failure, so setLaunchedWithFile can be undone.

Tests should pin down a few cases. A single argument with inner double spaces and edge blanks comes back unchanged. Several arguments are joined, and quotes are handled. A missing or non-.kem file shows the message and then falls back.